When the camera's resolution, bit depth or region changes partway through a recording, nothing stops the recording at that point. Frames of the new shape could end up in a file whose header still describes the old one, and the user is not told why the recording stopped or that it is short. The command-line recorder and the viewer should hand their frames to one shared recording path. That path should stop cleanly at the requested length or at the first frame of a different geometry, and say which change ended it. ezcap should then report the recording as ended early and incomplete.

Today ezcap records through `feedFromCamera(camera, recorder, limits, ...)` from `recording/camera_feed.h`, where `limits` is a `FeedLimits`. The benchmark calls it the same way with `{kFrames, 0}`. That function owns the read loop. A reader that does its own reading, as the viewer probably does, cannot reuse the length bookkeeping and would need its own copy of it. I can find nothing in this test file that watches the frame geometry while frames flow into the recorder.

A recording file fixes its width, height and depth once. In SER that lives in the header. A frame that arrives after `SetResolution`, `SetRawDepth` or an ROI change does not fit the header, so the right moment to stop is the first frame whose geometry differs. That frame must not be written. The reason also has to survive the stop, because a caller needs to distinguish "reached its length" from "the camera changed under it".

I want a small object, `recording::Feed`, built from the recorder and a `FeedLength` of frames and seconds. It should not own the loop. The caller reads and then reports each read through `frameRead(result, buffer, info)`. The caller can read into a buffer the feed lends through `lend()`, which is ezcap's way, or into one of its own, which is the viewer's. `taken()`, `ended()` and `change()` expose the outcome. `feedFromCamera` then takes the feed as well as the recorder, so ezcap keeps its loop but shares the decisions. This beats extending `feedFromCamera` with a geometry check, because that would still leave the viewer outside. The header becomes `recording/feed.h`. ezcap and the benchmark need their includes and calls updated, and the viewer's recording path still needs a look so it hands its reads to the same feed.

ezcap's reporting also changes. If `feed.change()` is set, it should complain "ended early: " followed by the reason and return `Status::Incomplete`. That check comes after the "no frame recorded" check and before the lost-frames check. The reason strings are "the resolution changed", "the bit depth changed" and "the region changed".

There are several edge cases. A read that fails returns a nonzero result, and the feed should pass over it without counting it. A length given only in seconds may end before any frame is taken, so the test should not pin a count there. An unpaced camera can outrun the disk, so frames that find the queue full are dropped. The offered count must still equal what the feed took, and recorded plus dropped must equal it too. A change made by setting the ROI and then enabling ROI state must still be seen as one region change.

The test runs table cases against a monochrome camera that supports 8 and 16 bits. The cases are four frames, a short time, and a length of 100 with a resolution, depth or region change after the third frame. The geometry cases must take exactly 3 frames and name the right reason, and the length-only cases must name no reason. Reads alternate between lent and own buffers, with a cap of 2000 reads. The samples of each taken frame are kept, and when nothing was dropped the SER file's frames must match them in order. That shows both buffer kinds end up in one file in sequence. Each case suspends the device afterwards so the next one starts fresh.